A `--jobs` run currently starts separate worker processes. Each worker reports back to its parent through text records, and the parent then has to relay Ctrl-C to its children and wait for them. Several documents should instead convert at once inside a single process.

The console output needs to stay correct when it does. Each document's line and report entry must carry its own elapsed seconds, saved size and error number, even while other documents are still in flight. The closing line and exit status must stay as they are for an ordinary run.

Today `ConsoleReporter` assumes documents come one after another. `documentStarted` restarts a single `documentClock_` and zeroes `bytes_` and `error_`. `documentConverted` and `documentFailed` then read that clock. On top of this sits a `machine_` mode for `--jobs` workers: it prints a "total" record from `jobStarted`, a "document" record per outcome through `Outcome::record` and `workerRecord`, and a "finished" record from `finish`. The parent reads these back with `readWorkerRecord` and `Outcome::fromRecord`.

Once conversions overlap in one process, the single clock breaks. A second document starting would restart the timer for the first, so the first would report the wrong duration. Zeroing `bytes_` and `error_` at start has a similar problem: a later document's start would wipe values already heard for an earlier one that has not been told yet.

I will keep one monotonic `clock_`. For each source in flight, I will remember its start offset in a hash keyed by the source name. A small helper will compute the seconds since that offset and forget the entry. It returns 0 when the source never started, which replaces the old `isValid` guard in `documentFailed`. I prefer this to a `QElapsedTimer` per document because offsets on one clock are cheap and share the run's start. `documentStarted` must start `clock_` itself if `jobStarted` has not yet done so. Resetting `bytes_` and `error_` moves into `tell`, so they belong to the outcome just told rather than being cleared by whichever document starts next.

There are two edge cases. If the same source name were in flight twice, the hash entries would collide; sources are probably unique paths, but that needs a check. Also, `bytes_` and `error_` are still single values. That only holds if `documentSaved` or `documentErrorNumber` arrive right before the matching converted or failed call, and I still need to check that ordering in the caller.

With workers gone, `machine_` goes away entirely: `tell` always prints the run line and writes to the report, and `finish` always returns `finishRun`. This brings more changes with it:
- The constructor loses its `machine` argument, so every caller needs updating.
- `Outcome::record`, `Outcome::fromRecord`, `workerRecord` and `readWorkerRecord` become dead and go.
- On the signal side, the worker pid table, `onEndNow` and the wait loop in `onInterrupt` disappear, along with the includes they needed.
- The header comments drop their mention of worker records.

Tests should cover four things:
- Two documents started before either finishes each report their own elapsed time, and the first's is not reset by the second's start.
- A failure for a source that never started reports 0 seconds.
- Bytes or an error number from one document do not leak into the next outcome.
- `finish` returns the same status as `finishRun` for the counts.